Re-running the admin install must not delete printer queues it does not own. Today, installing again can sweep away foreign queues, such as one named like ours on an unused port or an unrelated "Office" queue. Only our own queues should be touched.

The remove path already spares foreign queues. The existing RemoveTakesOnlyQueuesOnOurPorts test checks that, using a lookalike "quorvel_pdf-19164" on socket port 19164 with its own device id, plus a plain "Office" file queue. Install, though, probably runs its own sweep of stale queues before creating the current one, and that sweep likely matches on something looser than remove does, such as the name prefix. The install sweep should decide ownership by the same rule as remove, or better, through one shared check, so the two paths cannot drift apart. A second copy of the rule, tightened separately, would invite exactly this kind of drift.

The edge cases are a queue named like ours on a port we do not use, and a queue on an unrelated URI. The test should stay inside the existing scenario. After the foreign queues are added, a second "--admin-install" with "19163:甲" should succeed and leave all five queues in place. After that, the existing remove assertions should still hold.